The test helper's temporary folder cleanup fails on trees that are very deep (beyond PATH_MAX) or contain entries without read, write or search permission, so leftovers pile up in the temp folder. Tests also need a way to confirm that a tree walk left everything unchanged.

Right now TempDir is header-only. The constructor calls mkdtemp on a pattern under temp_directory_path, and the destructor calls std::filesystem::remove_all with an ignored error_code. remove_all builds full paths, so it probably breaks once a tree goes past PATH_MAX. It also cannot enter or empty folders whose mode forbids it, and the ignored error hides both failures. The tests that build such hostile trees are exactly the ones that leave junk behind. So I move both bodies out of line and add RemoveTreeAt(dirFd, name). It works relative to an open directory fd, which avoids any long path, and restores permissions as it descends.

Comparing before and after states also needs a listing that goes past PATH_MAX, so SnapshotTree returns sorted "relative path|mode|size|mtime" strings. The header now needs <vector> and no longer needs <cstdlib> or <system_error>. A new source file has to hold the implementations and be added to the test build. Tests should check that a deep, permission-stripped tree is fully removed, and that the snapshot is identical before and after a read-only walk.